When an append fails partway and the attempt to cut the file back to its previous length also fails, the error message gives only the original write error. The file then holds a torn line without any warning. The failure report should also say that the partial write could not be undone, and why.

Today `AppendFile::append` records the first write or fsync errno in `error`. If `end` is known, it calls `ftruncate(fd_, end)` to drop whatever part of the record made it to disk, and it casts the result to void. It then unlocks and returns `failed(systemText(error))`. If the truncate itself fails, the caller gets the same message as for a clean rollback. That message is misleading, because the file now ends in a partial record that readers may choke on.

I'll capture the truncate's errno separately as `cutError`, so the primary `error` is never overwritten. The unlock still happens before returning either way. The success path stays unchanged. When `cutError` is set, the message appends a clause saying the written part could not be taken back, with the truncate's reason in parentheses. Otherwise the message stays as before. A test should force the write to fail and the truncate to fail too, then check that both reasons appear. A second test should check that an ordinary failure still gives only the single error text.